In pixel mode 1, every step where a block's corners change spreads the cell maps out into a full per-pixel shift map in pixel map A. The render then reads that map back. For ordinary frame sizes this is a lot of memory written and read for data that follows directly from a few corners per block. Wide map B in pixel mode 2 has the same cost. The render should work out each block's pixel shifts from the grid corners itself, and rendered frames must look exactly as they do now. Frames too small to hold the corners should keep today's behaviour.

Today RoriveDerFun4 calls expand with pixel map A as the shift buffer. For each block row, expand marks in the table which blocks render and which need refilling. It then calls fillBlockRow, which bilinearly fills those blocks' packed shifts across the whole row width, starting at shifts + r0 * width. Fun12 already works differently for wide map A. When expand reports a refill, it skips the shifts and memcpys both cell maps into the wide buffer. Fun13/16 then call fillBlockRow on fresh blocks to build the shifts in wide map B. So the corner-keeping idea exists, but every path still ends with a frame-sized shift map that the render reads. I want the render to fill shifts per block row from kept corners, so no step writes a whole-frame shift map.

For Fun4 the change mirrors Fun12. When keepsCells(width, gridH) holds, I call expand with nullptr shifts so only the table and quiet mark get written. If expand returns true, I copy cellMapA and cellMapB into pixel map A. The two memcpys in Fun12 become a small shared keepCells helper. Copying only on a refill is enough. A block that renders without being refilled has unchanged corners, so the copy from the last refill step still matches it, and blocks that don't render are never read. When keepsCells is false, Fun4 keeps calling expand with the real shift buffer as now.

The render needs to fill a slice of a block row into its own scratch space, not into a frame-wide buffer at a fixed offset. So I generalise fillBlockRow. It takes a CellMaps bundle (a, b, gridW, gridH, width), a block range from..to, refill flags indexed from `from`, and an out pointer that is block `from`'s first pixel with its own outStride. BlockRun replaces its width with outStride, and out now points at the run's first block. fillBlocks then offsets by k * kCell rather than (first + k) * kCell. Inside the loop the refill index becomes first - from + k, and out advances by (first - from) * kCell. Column clipping still uses the frame width through (first + k) * kCell, so right-edge blocks stay partial. Expand's own call passes from 0 and to gridW, with out at shifts + by * kCell * width and stride width, which gives the same addresses as before.

I considered keeping the step-side fill and only shrinking the buffer. But the render has to touch those pixels anyway, so filling there saves a full write and read-back. Pixel mode 2 follows the same route. Its builder stops filling fresh blocks and just copies the table, plus both cell maps when any entry is kFreshBlock. Fun14 then passes the kept maps to renderFrame. The Fun5/Fun6 side builds a Displacement that carries either shifts or the kept cell maps. The shared header gains CellMaps and the new fillBlockRow signature, and its map documentation has to describe the new pixel map A and wide map B contents. renderFrame itself, and the exact room keepsCells checks for, still need a look.

Edge cases: the last block row, where mapRows clips the row count through nr. Partial right-edge blocks. Ranges that don't start at block 0, where a wrong refill or out offset would shift pixels by whole blocks. The first step, where nothing may have been kept yet: the table should then say nothing renders, but the render must not read uninitialised corners.

Tests should check that frames rendered through kept corners are byte-identical to frames rendered from the old per-pixel shifts. They should cover pixel modes 1 and 2, several widths including ones that aren't multiples of kCell, and a height whose last block row is partial. They should also pin down three further points: a Fun4 step with no refill leaves pixel map A untouched; small frames still receive packed shifts; and fillBlockRow over a subrange writes the same pixels as a full-row fill.